The project editor's option dialog takes a definition's cells exactly as stored. A name with a leading or trailing blank shows those blanks and is written out with them. A value saved under the trimmed name then does not preset its row, and choices keep their outer blanks. Names, kind and choices should arrive trimmed in this dialog. The article detail window's dialog should still take them as stored.

Today `DefinitionenHinzufuegen` passes columns 3, 1 and 2 of the table straight to `AddPropertyRow`. It only uses `Trimmen` to skip rows with an empty name. `GewaehlteWerte` builds each value from the raw column-1 name, and the project dialog's `WerteVorgeben` compares saved names against `TEigenschaftsWert::Aus` of that raw cell. A definition like `"Farbe "` therefore labels its row "Farbe " and emits its value under that name. A saved `farbe\tblau` probably never matches it, so the row stays unset.

I can't simply trim inside the shared base class, because the detail window's `TEigenschaftenDialog` subclass must keep taking cells as stored. So the base gets a constructor flag that each dialog sets. `TProjekteEditFormPositionenEigenschaften` passes true; the article dialog's constructor still needs a look so it passes false. The cell reads for rows and values go through one private helper, so rows, values and presetting use the same name. The name is exposed as a public `Optionsname` so `WerteVorgeben` compares what the rows themselves use. A test should cover, for both dialogs, a blank before and after the name, a blank after the last choice, and an empty TEXT choice. For each it should check the row label, the combo entries, the presetting from a saved value, and the value line produced.